The PipeWire and PulseAudio output tests each build their own "server that never answers" by hand from raw Unix socket calls. The code is duplicated almost line for line. It also leaks the socket and its filesystem entry whenever an assertion fails partway, because cleanup only runs at the end of the test. I want one shared, tidy way to do this, so both tests stay short and always clean up.

Today aServerThatNeverAnswersHoldsUpNothing builds a temp path from QDir::tempPath plus a prefix and the pid. It creates an AF_UNIX stream socket, binds it, listens with a backlog of 4 and points the environment variable at it. The kernel backlog accepts the client, but nothing ever replies. The close and unlink sit at the bottom of the function. Any QVERIFY or QCOMPARE that fails returns early and leaves the listener open and the socket file in /tmp. The pulse test has the same block with a different prefix, "dunaclivo-hung" instead of "dunaclivo-pw-hung".

I'll move this into a small RAII helper, SilentServerSocket, in a shared test header. It takes the prefix and exposes listening() and path(). The destructor closes and unlinks, so early returns clean up too. Each test then checks listening() before setting PIPEWIRE_REMOTE or PULSE_SERVER; the pulse one keeps its "unix:" prefix. The per-test socket includes and QDir go away. The helper has to keep the pid suffix so parallel runs don't collide, and unlink any stale path before binding. The tests themselves still pin down what matters: the output reports not ready or not connected, and the whole lifetime stays under 5000 ms. The helper header probably also needs wiring into the test build.